When a few points are filed and the list is read right away, as in an edit followed by a pick, merging the waiting points costs a full sort-and-merge every time. Small batches should be cheap, and the list order must still match plain sorted inserts.

Today TNodeList::MergeLate always swaps Late out, reverses it, stable-sorts it by PointKey so that equal keys come latest first, and then merges it into the list with each point before the listed points of its key. For a handful of points after every edit, that sort-and-merge pass over the list is out of proportion to the work. For small batches, up to 8, I will insert each waiting point directly with Base::Insert, in filing order and in place. Before each insert, if Count has reached Limit, I grow the limit to Count + Count / 2 + 1. Larger batches keep the existing merge.

The risk is that the two paths produce different orders for equal keys. The merge places later points first, so Base::Insert probably has to place a new point ahead of existing equal keys. I still need to check that it does. The test should interleave a few inserts with reads and compare the list against a reference built only from sorted inserts after every round.